Today, when the FITS header code cannot allocate a new header block, it prints "Error allocating memory!" and exits the whole process. This happens while storing a card, placing a value card, or writing END. A library routine should not end the program on its own. Callers such as the converter and the camera unpacker need to notice the failure, report it in their own way and decide whether to go on. The header should record the failure and let the caller ask about it.

Right now three places in the header code handle a missing block by calling fatalExit. These are `store`, `placeValueCard` and `end`, each when there is no current block and `appendBlock` fails. `store` also calls it when `newBlock` fails after a card fills the last slot. The header file's only reason to include fatal.h is these calls. The other files being reworked are dropping fatalExit from library code too, for example the block reader that now returns null on a short read. So the header should follow the same pattern and report failure instead of exiting.

Changing every add method to return bool would touch each caller and chain through `addValueCard`, `addStringCard` and the rest. I'll use a sticky flag, `outOfMemory_`, instead. A private `hasPlace()` makes sure there is a current block and sets the flag if one can't be allocated. Once the flag is set, `hasPlace()` stays false, so later writes are skipped quietly and no half-written card lands in a stale block. `store` and `end` return early, and `placeValueCard` simply skips the copy. When `newBlock` fails after a full block, the card has already been copied, but the next block isn't there, so `store` sets the flag and returns. A public `outOfMemory()` accessor lets callers check once after building the whole header, and its comment warns that the header must not be used after that. `freeHeader` has to clear the flag so a header can be reused.

Callers then need to check the flag. The camera code's `setUpHeader` probably becomes bool for this. Tests should inject allocation failure and confirm that nothing exits, that `outOfMemory()` becomes true and stays true through later adds and `end`, and that it resets to false after `freeHeader`.